In the loopback acquisition server and the client library, the local name `spec` means several different things: an `ObjectSpec` describing one served object, the result of parsing a server address, and, in a test helper, a `RawRecordSpec` of record fields. The `Object` struct in `AcquisitionServer` also has a member called `spec`. Reading across files, it is easy to mistake one kind of "spec" for another. I want each of these to have a name that says which thing it holds, without changing how the server, the client or the tests behave.

Right now the server builds its list of objects by iterating `mOptions.objects` as `spec`, then hands each one to `MakeSource`. Every later use goes through `o.spec`: `HandleRequest` lists names and types, `AnswerCommand` answers `GetADRange`, `HandleSubscription` logs open and close, and `PublishDue` builds the batch header from the type. The option parser fills an `ObjectSpec spec`, `ReplaySource` and `MakeSource` take `spec`, `StrevaClient::Impl::Connect` calls the result of `ParseServerSpec` `spec`, and `RawRecord` takes a `RawRecordSpec` as `spec`. The code is correct. The problem is that the same word carries three unrelated types, so a grep or a quick read is misleading.

I'll call an object's description `def` everywhere it is an `ObjectSpec`: the `Object` member, the constructor loop, `MakeSource` in both its declaration and definition, the `ReplaySource` constructor, and the option parser. The parsed address in `Connect` becomes `parsed`, because it is the output of a parse and is used only for `host` and `port`. The raw record argument becomes `fields`, since it is a bag of field values laid out word by word. I'm not renaming the types `ObjectSpec`, `RawRecordSpec` or the function `ParseServerSpec`. That would spread much further than the confusion does, and the type names are still accurate for what the types are. Fixing only the variable names keeps the change small and local.

This is a pure rename, so the edge cases are mechanical. `Object` is built by aggregate initialization in the constructor, which is positional, so renaming the member does not change how it is filled. `def` is not a C++ keyword and does not collide with anything in these scopes. In `ParseOptions`, the `std::move` into `options.objects` and the duplicate-name check against `other.name` work the same with the new name. The continuation line in `RawRecord` is left unrealigned, which is cosmetic.

After this, every remaining use of `o.spec` must be gone, or the build breaks. I still need to search the rest of the project for other readers of `Object::spec` and for callers that name the `MakeSource` argument, for example in comments or documentation. The header comment on `MakeSource` only mentions `index`, so it needs no edit.

No behavior changes, so no new test is needed. The existing server, client and raw-record tests should compile and pass unchanged. They cover the object listing, `GetADRange`, stream open and close, batch publishing with the right type header, connecting with and without a non-default port, and raw record checksums. A clean build of every target is the real check here.